Callers such as tests, benchmarks, the C API and the player reach straight into Synth's public fields: its sequencer pointer, its heard-channel mask, its listener and its channels. Synth's state should sit behind a small interface so that the engine's invariants hold, while rendering stays exactly the same.

Today Synth owns a unique_ptr<Sequencer> named sequencer. It reads events from it in dispatchDueEvents, and renderBlock bumps its currentTick by one per block. A public heardChannels mask decides whether each channel is mixed. Outside code sets these fields directly, which lets it change the tick, the read positions or the mask in the middle of a song. I want callers to use accessors instead: a const sequencer() view, tick(), start(), startSong(image), setHeardChannels and setNoteListener. A member function cannot share its name with a data member, so the fields become song and heard. Their meaning does not change: renderBlock still advances the tick once per block, and the mask test per channel is the same. The header probably needs these members made private and the accessors declared, and that still needs a look.

Some callers only needed raw access to walk the sequencer. For those I give Sequencer skipTo, nextDueTick and an eventTick on DueEvent. That way the test helpers stop copying the head scan and stop reading readIndex. The idle benchmark can no longer set activityCountdown, so it renders enough blocks for every channel to go dormant. Tests should check that rendered output is unchanged, that songAsMidi still yields the same messages, and that eventTick equals the stored event's tick, including late events.